The File menu's import and export of outline lists is not exercised from the main window. Nothing confirms that importing a feed reader's export adds its comics, shows them in the selector, starts updating them, and reports any entries it refused. Nothing confirms that export writes only the chosen comics, or that a hostile list is refused with a clear message and leaves the user's comic list untouched. I want a main-window test that pins this whole journey, so later changes to the menu, the dialogs or the parser cannot quietly break what users rely on.

The main-window tests for a user's own comics stop at editing: they rename a comic with its strips and marks and check the saved files. Importing and exporting outline lists is only as good as its wiring. The menu action has to reach the parser, the result has to reach a message box, and the selector has to refresh and fetch new comics. So I want a test that triggers the menu actions themselves rather than calling the import code directly. To do that without a real file dialog, I replace the window's file-choosing hook, `ChooseOpmlFile`, and check the save flag it receives: false for import, true for export. The fixture lists come through the shared `test::FixturePath` helper, which means including `TestPaths.h`.

For the import I use a FreshRSS-style, text-only export. The test pins the exact summary, "Imported 4 comics; 1 refused", naming the entry without a feed address and the reason. It pins the full selector contents afterwards and that an `UpdateComic Tiny Robots` call lands in the program log. It also pins that the current comic is still "Inky" afterwards. For the export I point the hook at a file in the test folder, then read it back. It must carry Tiny Robots' feed address and Inky's title, and must not mention Bravo, which was never chosen.

Last, a billion-laughs list. Here I check there is exactly one message box, and that it ends with the malformed-document wording about the document type declaring its own entries. I also compare the comics file byte for byte before and after, so a refused import cannot leave a half-written list behind. I clear the boxes first so the earlier import message cannot satisfy the count.